When this dataset serves as the detail side of a master-detail link, it does not behave like a proper detail table. A row inserted in the detail does not pick up the master's linking values. Reloading rebuilds the view without narrowing it to the current master row. A newly stored row is not placed with the view's ordering in mind. And after an edit, nothing tracks whether the view is still in index order. Detail datasets should fill in master values on insert, show only the master's rows after a reload, and keep their ordering correct after edits and inserts.

Today `NewRowStarted` only applies the new-row defaults before handing off to `TDataSet`, so a detail row starts without its master key values. `ReloadRows` calls `RebuildView(false)` after reloading. That builds the view again, but nothing on that path resets the key buffers or re-derives the master range, so a linked detail can come back showing the wrong set of rows. `StoreNewRecord` sets the row number and the position at the end of the view and stops there. `StoreRow` writes the record through `PutRecord` and never reconsiders `viewSorted_`, even if an index field has changed.

My plan has four parts. In `NewRowStarted`, I call `TakeMasterValues` after the defaults, so the master values win over any default on the linking fields. Those master and detail fields may differ in type while holding comparable values, which is what `CompareFieldPair` is for. In `ReloadRows`, I reset the key buffers and, when `MasterLinked()` is true, set the master range keys before calling `BuildView(nullptr)`, so the range is rebuilt fresh rather than carried over. `StoreNewRecord` hands the row to `PlaceNewRow` after setting `position_`. For edits, I keep the row where it is rather than re-sorting on every store. `viewSorted_` stays true only if an index is defined, the record has a `Backup`, and `CompareRecords` over the index's store fields finds the data equal to the backup. A missing backup counts as unsorted, which is the conservative choice.

I am also dropping the separate `ShowRows` call after `RebuildView(true)` in `RevertChanges` and `AcceptChanges`. Before that is safe I still need to confirm that the rebuild path refreshes the display on its own.

Tests should cover the following:
- an insert in a linked detail carries the master values;
- a reload shows only the current master's rows;
- editing an index field clears the sorted state, while editing other fields keeps it;
- a new row lands where `PlaceNewRow` puts it;
- revert and accept still leave the displayed rows current.